The desktop program always opens its books as a file inside the data directory. The command-line tools are learning to take a `--database URI` option so they can open books on a database server, but the desktop app cannot do this yet. Let `pramo --database URI` start the desktop app on a server database, and have it refuse a bad URI clearly at startup.

Right now `enterDataDir` builds its own `StartOptions` locally and uses only `dataDir` from it. `Session` is given just the data directory. Its `openDatabase` joins that directory with `databaseFileName` and opens the result. Nothing from the command line can reach the session, so any database choice gets lost. I'll have `runDesktop` own the `StartOptions`, pass it into `enterDataDir`, and hand `options.database` to the `Session` constructor. The session then decides where the books are through `placeBooks`, which is probably shared with the CLI's `booksArgs`/`openDataDir` path. That way there is one rule for "file in the data dir or a server".

I want a malformed URI caught before any window or data directory work happens. So after `readStartOptions` succeeds, if `database` is non-empty, I run `notServerUri` and turn a non-empty answer into a "--database: …" problem. That problem goes out through the same stderr line as other option errors, and that hint text becomes Croatian to match the rest of the UI. An empty `database` must keep the old file behaviour. `StartOptions` needs the new field, and `readStartOptions` must accept `--database` once only. `--help` text probably needs a look too.

Tests should cover four things: a missing value, a repeated `--database`, a URI rejected by `notServerUri` producing the prefixed message, and that with no `--database` the file path is still used.